A scan currently hands back only the report's path, and an empty path means no report was finished. Every caller that wants to know how the scan ended has to reach into the context afterwards and read the run's status code. Each caller then makes up its own rule for what counts as a pass. The command-line tool, for example, treats codes 0 and 152 as passing. The test helpers copy the status out of the context as well. I want a single scan call that returns its full result: whether the report was written, its path, the status, and the verdict as plain words. Callers should no longer depend on leftover run state.

Today `runScan` returns a `std::string`. It is empty whenever the scan stops early: a rejected path, a name of 128 characters or more, a report that cannot be created, an input that cannot be opened, or a report that fails on close. Otherwise it is `run.reportPath`. The status lives in `ctx.run.statusCode`, and callers read it after the call. `scanOne` in the CLI does this and then tests `code == 0 || code == 152` itself. The `scanPath` helper copies it into `res.status`. Several tests assert on `ctx.run.statusCode` too. The verdict text is written straight into the report by `writeVerdict`, which returns nothing, so nobody can get the words without parsing the HTML.

The root problem is that the result of a scan is spread across mutable context state. I'll make `runScan` return a value type, `ScanOutcome`, that gathers the result in one place. It carries `reportPath`, `status`, `dataPassed`, `repairedInPlace` and `verdict`, plus `reportWritten()` and `passed()` so the pass rule is defined once rather than in each caller. I could leave the string return and add getters on `ScanContext`, but that keeps the "read it after the call" coupling that causes the trouble. A struct returned by value is also default-constructed on every early exit, so every early `return ""` becomes `return outcome` with an empty path and no further work. To get the verdict text, `writeVerdict` will compose the paragraph into a scratch `Report`, copy it into the real report, and return its `plainText`. The "Max char's per line" line stays in the main report only; it is skipped for codes 20, -99 and 152. `resetRun` also has to clear the new `repairedInPlace` flag so it does not leak from one scan to the next.

There are edge cases. On the failure paths the outcome must keep an empty `reportPath`, and `reportWritten()` must be false, so the CLI still takes its error branch. I have to check that `passed()` keeps the CLI's current meaning of 0 or 152. `dataPassed` is only `code == 0`, so the two must not be confused. Reuse of one context across scans matters too. The test with negative interval indexes runs several scans through one `ctx` and expects nothing but the interval type to survive. Reading the status from the returned outcome instead of the context makes that clearer.

Callers need updating. In `scanOne`, the empty-string check becomes `reportWritten()`, the code comparison becomes `passed()`, and the FAIL line uses `outcome.status`. The test `ScanResult` gains an `outcome` field alongside `reportPath` and `status`. The data-times test switches to asserting on the outcome. In this test file, rejected-path and report-failure cases compare `.reportPath` to empty. The success cases take the status from the outcome rather than `ctx.run.statusCode`.

The tests should pin down a few things. Every rejection path yields an empty report path and exactly one host message. A bare filename produces `name + "__diagnostic.htm"` with status 0. Across repeated scans on one context, each outcome's status matches that run's expected code whenever that expected code is not negative. Each report still begins with `<!DOCTYPE` and holds one head and one footer, so copying the verdict in from the scratch report has not duplicated it.